When ek is started with standard output, standard error or standard input closed (for example `ek ... >&-`), the first files it opens can land on those descriptor numbers. Whatever ek then prints, such as the trace or a warning, goes into the map, the output or a temporary file instead of failing. A closed standard descriptor should behave like a closed pipe. Writing there should fail, with a message where standard error still works, and the link should exit with status 1, leaving the earlier output and map in place and no temporaries behind. A link that prints nothing, or that has only standard input closed, should produce exactly the files it produces with every descriptor open. Programs ek runs, such as the error-handling script, should find /dev/null on the descriptors that were closed.

Today nothing at startup checks descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if the caller closed standard output, the first open (the map file, the output, or a temporary) becomes descriptor 1. A later `--trace` line or a warning then writes straight into that file. The link "succeeds" with a corrupted map or output, and the closed descriptor is never reported. The same is true for descriptor 2 and anything printed as a warning or error.

I don't want to guard every open site in the program against getting a low number. There are several: the output, the map, temporaries, and the file that takes the error-handling script's output, and more will come. The robust place is the very start of `prepare_process`, before `setlocale` or anything else could open a file. There I will make sure all three standard descriptors are occupied. I'll add a helper, `host_standard_descriptors_fill`, and call it first thing, with a comment saying why it must come before any open.

What to fill them with matters. If I open /dev/null writable on a closed standard output, printing silently succeeds, and the link would exit 0 even though its trace vanished. That is different from a closed pipe, which already fails the link. The behaviour I want keeps the write failing with "Bad file descriptor", just as it would on the closed descriptor. My plan is to put /dev/null on each closed number with an access mode that makes that stream's own operation fail that way. Where standard error is still open, ek then reports "cannot write standard output: Bad file descriptor" and exits 1. Where it is closed too, the failure is silent but the status is still 1. Because /dev/null really sits on those numbers, the programs ek runs see /dev/null there rather than a closed slot.

The edge cases I have to watch are these. With standard input closed and the others open, the trace must still appear normally and the link must succeed. When nothing is printed, closing any combination of descriptors must change nothing at all. When the missing-entry warning goes to standard error before the lost trace, the warning has to appear first and the failure after it. A link with undefined references under `--noinhibit-exec` and standard error closed must still fail, because its diagnostics cannot be written. On every failure the earlier `out` and `out.map` must be left untouched and no temporaries left over.

I don't expect the rest of the link to need changes beyond this startup step. The existing handling of a failed write to standard output or error should already turn into status 1 and keep the earlier files, as it does for a closed pipe. I should still check that the write-failure path reports errno faithfully for the filled descriptors.

The test runs each case twice. First it runs the same link with every descriptor open and sets its files aside. Then it puts earlier files in place and reruns inside a shell group with the listed redirections, so the group's standard error remains readable. It checks the exact status and the exact output. On success it checks that the output and map are byte-identical to the open run; on failure that the earlier files survive; and in every case that no temporaries remain. Finally, an error-handling script run with all three descriptors closed records where its descriptors 0 and 2 point, and that must read /dev/null for both.